Writing a model out as an LP file is slow for large models. Every term of every constraint row looks up its column's name in the name pool again, and the quadratic (Hessian) part does two such look-ups per entry, each time building fresh strings. Columns are referenced in no particular order, so these look-ups dominate export time. The export should become noticeably cheaper on big sparse models. The written file must stay exactly the same, including the generated "x<n>" names for columns that have no name.

Today `EngineLpWriter` resolves a column name at the moment it writes it. `writeLpColumnName` calls `composeName(model_.column_name_ids, column, "x")`, which leaves " <name>" in `item_`, and then writes that item. `writeLpRowTerms` calls this once per nonzero. `writeHessianLowerTriangle` is worse: for every kept entry it composes column j, copies it into a local `column_name`, composes column i, and builds a new `entry` string before writing it. The same column's name is therefore fetched from the pool over and over, in whatever order the sparse indices dictate. That random access to the pool is where the time goes.

My plan is to resolve every column name exactly once, in the constructor, and keep the results in a `NameSlots` table that is indexed by column. For each column j, `poolText` either gives a pointer into the pool, which I keep as a `string_view`, or gives nothing. In that case I call `composeName` as before to produce the "x…" fallback and keep everything after the leading space. I could cache plain `std::string`s in a vector instead, but the slot table also lets me prefetch. Before writing a row, I walk its index range once and call `prefetch` on each referenced column, then walk it again to write. The row's start and end are computed once and shared by both loops. I pass 0 as the second argument to the `NameSlots` constructor and should confirm in its header that this is the setting I want.

Generated names need storage that outlives the views pointing at them. A `std::vector<std::string>` would move its elements when it grows. Short names sit in the small-string buffer, so a move would leave dangling views. `std::deque::emplace_back` does not relocate existing elements, so a `std::deque<std::string>` member keeps every view valid.

The table size must cover every index the writer can ask for. Row terms index up to `rows_.column_count`, the Hessian up to `hessian.dimension`, and the model declares `column_count`. These may not agree, so I take the maximum of all three and 0, which also guards against a negative count before the cast to `size_t`. Columns beyond the model's own count still go through `poolText`/`composeName` with the same id array. That matches the old per-call behaviour, since the old code called `composeName` for any index too. The early return for a matrix without entries stays ahead of the new loops.

With names cached, `writeLpColumnName` reduces to putting a space and the cached name into `item_`. The Hessian loop can compose its whole entry directly in `item_`: a space, the signed coefficient via `appendSignedGeneral(…, 15)`, a space, name j, " * ", name i. This drops the per-entry `column_name` and `entry` strings. The output text is the same as before. Row and objective writing, bounds and everything else that uses `composeName` for rows keeps its current path. New includes are needed for `std::max` with an initializer list, `deque`, `string_view`, `vector` and the name-slots header.

A test should write models and compare the LP text byte for byte with the current output. The models should include named columns, unnamed columns (the "x<j+1>" fallback), a mix of the two, and a Hessian with off-diagonal entries (doubled coefficients) and diagonal ones. It should also cover a Hessian whose dimension or a matrix whose column count exceeds `model_.column_count`, and a model with no matrix entries. Enough unnamed columns to force the deque to grow would catch any instability in the stored views.